When an install on the wizard's install page fails or is stopped, the note on where the sensor was left (with the reboot hint) is tacked onto the status label after a newline. That label is only one control tall, so the note is probably cut off and hard to read. The note should appear in its own wrapped area below the progress bar, so users can see it in full. It should clear when a new install starts.

Right now OnStateMachineNotification handles a stopped or non-running result by calling ShowFailure and then building a description with KTX_DescribeOutcome(p_poChild->GetOutcome(), c_szRebootHint). If that text is not empty, it appends it to c_poStatus after a newline. The status label is sized for a single line of status, so the aftermath is squeezed in next to the failure text. Also, OnStart already replaces the note when it runs again, since it sets c_poStatus to c_szInitializing. Making c_poStatus taller would work, as the config-source page does by going from 2 to 4 text heights. On this page, though, the status label sits in a laid-out stack, and mixing live progress text with the post-mortem is untidy.

So I'll add a separate word-wrapped, top-left aligned QLabel, c_poAftermath. It goes one control plus a gap below the progress bar, is 4 controls tall, and is bound to 1095 with "CX" like the other widgets. It gets an accessor in the header, which is initialised to nullptr. OnStart clears it alongside resetting status and progress. On failure I set its text directly; an empty outcome simply leaves it blank, so the empty check goes away. I still need to check that nothing laid out after this point overlaps the new label. A test should pin three things: after a failed or stopped run, GetAftermath() holds the outcome text and the status no longer carries it; the label is empty after a successful or new start; and an empty outcome gives an empty label.